Several imaging test files each define an identical per-test temporary-directory helper, differing only in the name prefix. The duplication should go, with one shared helper that all of these tests use, so fixes to scratch-directory handling happen in one place.

Right now each test file has its own TempDir class. Its constructor builds a path under fs::temp_directory_path() from a file-specific prefix (qs_extras_, qs_vantrelio_, qs_acq_, qs_mview_), the process id and the current gtest test name. It clears that path and recreates it, removes it again in the destructor, and offers operator/ that returns a child path as a string. Apart from the prefix the copies match, so any later fix would have to be made four times over.

I'll move that logic into a shared imgtest::ScratchDir in tests/imaging/scratch_dir.h that takes the prefix as a constructor argument. Each file keeps a thin TempDir that derives from it and passes its own prefix, so existing test bodies that write `TempDir dir; dir / "x"` compile unchanged. That beats a find-and-replace on every call site. Keeping the pid and test-name parts of the path matters, because parallel runs and different tests must not collide. The build has to pick up the new header. A quick check that a scratch directory exists during a test and is gone afterwards would pin the behaviour down.